When RTF documents are joined into one book, an appended document whose code page differs from the book's (a Japanese, Cyrillic, Mac or DOS one, say) has its 8-bit text read in the book's code page and comes out garbled. Text from other code pages should keep its characters.

The codec header only handles GBK today. It offers UTF-8 to GBK and GBK to UTF-8, including the chunked GbkToUtf8LossyPart. The RTF joiner needs to read an appended document's 8-bit text in that document's own code page and re-emit it as "\uN". So I need a general entry point: given a Windows code page number and bytes, produce UTF-8. 936 goes through the existing GBK path so behaviour matches. Other pages go to iconv as "CPn", with 10000 mapped to "MACINTOSH". Each descriptor is cached per thread, because a document uses few code pages. The Converter gets an IsOpen check so an unknown page shows up as a failed open.

Undecodable bytes should become U+FFFD rather than abort, and decoding resumes one byte past the bad offset. An unknown code page returns false and leaves `out` untouched, so the caller can fall back. Page numbers of zero or less, or above 65535, are rejected up front. Tests should cover 1252 (é and €), 936, 932, 10000, a hole in 1252 (0x81), a GBK character cut short at the end, and an unknown page producing false with empty output.